The month calendar, date-time picker and multi-line edit controls send their notifications through the window object they were created with. When a dialog subclasses one of these controls, that object is replaced and deleted, so the notifications stop arriving or go to a dead object. Every control should notify through whichever window object currently speaks for it.

Today the month calendar and the date-time picker capture the `CWnd*` they were created with in their signal lambdas and call a local `Notify` with it. The multi-line edit does the same through `NotifyParent(wnd, EN_CHANGE)`. Once a dialog subclasses the control, that pointer is stale. The trackbar's custom-draw and the IP address control already look up the current owner with `WndOfWidget`. Each of them builds its NMHDR and sends WM_NOTIFY by hand, so the same lookup, header fill and send exist in several places. I want one `NotifyOwner` overload, next to the existing `NotifyOwner(widget, code)`, that fills a caller-provided header from the current owner and returns the parent's answer. The trackbar needs that answer to check `CDRF_NOTIFYITEMDRAW`.

When there is no owner or no parent, the helper returns 0 and leaves the header untouched. That matches the old early returns. In the trackbar, a 0 answer also skips the item-draw stage, as it did before. The creation functions keep their `CWnd*` parameter, now unnamed, so their callers don't change.

A test should subclass each control after creation, change its value, and check that the parent gets WM_NOTIFY with the new object's `hwndFrom` and id.